When a segment file that a table's manifest lists is gone from disk, reads skip it quietly, and builds, deletes and compactions go ahead without its rows. The result is partial answers, indexes and merges that lose data without anyone noticing. Such a table should report the damage instead, before any work is written.

Today read_wanted_rows skips a span whose file fails fs.exists and moves on, so fetch_documents leaves those ids out as if they were never stored. run_index_build and compact_and_reindex_table load the manifest and start work with no check at all. A build would record ranges that silently lack rows, and a merge could drop them for good. The fix I want is a single presence rule that the Table remembers through missing_segments(). Each path then answers the same damage error, rather than each caller making up its own message. That way a file found missing once keeps the table refusing work, and nothing turns back on later. The checks have to run before any status or output is written, which means ahead of write_build_phase_status and ahead of the merge.

In this header the comments on fetch_documents and begin_bulk_ingest need to list the new error. Since finish_bulk_ingest runs the build, it gets it too. TableSnapshot::read and the delete path should pick up the same check. Tests should delete one listed segment file and then expect fetch, delete, bulk ingest, build and compaction to each fail. They should also assert that no files changed and that the error names the missing file. A table with no manifest should still behave as it does now.